Two test helpers each carry their own copy of the same code: run a program to its end with a timeout and keep its standard output and error apart. Running a program this way should be one shared piece of the child-process code, so every caller behaves the same and a fix lands everywhere at once.

Today runCommand builds a /bin/sh wrapper that redirects the command's stdout and stderr into two files of a fresh TempFolder. It then waits with WaitChild for up to 60000 ms and reads both files back into a local ToolRun struct. The command-line test file has the same wrapper and result struct under the name Outcome. The only differences are the ChildOptions (it unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM) and a 20000 ms timeout. Writing to files rather than pipes matters because a chatty program could fill a pipe and stall.

I'll move the wrapper into the child-process module as RunChild(argv, options, timeoutMs), returning a ChildRun with status, out and err. Both callers keep their names as aliases of ChildRun, so code reading .status, .out and .err stays as it is. The timeout and options become plain arguments, and each caller keeps its own. runCommand can now take the command by const reference. The child-process source will need the file-reading and temp-folder headers. Existing tool tests should keep passing as they are. A direct test would check that out and err come back separately and that a timeout gives -1.